The vault gate's brass bars are placed by stepping a float coordinate until it passes the gate's bottom edge. If a mission puts the gate very far out, at something like 5e8 or 1e30, the step stops changing the value and the frame never finishes. If the gate is huge, it draws an unbounded number of bars. Any placement should finish, and the number of bars should be capped.

drawVaultGate walks `by` from g.y + 4 in steps of 13 while by < g.y + g.h. Far from the origin, adding 13 to a float rounds back to the same value, so the loop spins forever. With an enormous h it would also emit bars without limit. The cure is the one used for the rug tassels, bookcase shelves, archive binders and city windows. I count an integer bar index up to the shared kMaxRepeatedParts cap, compute `by` from the index, and break once it is no longer above the bottom. I test `!(by < g.y + g.h)` rather than `>=` so that a NaN or an infinity also stops the loop. Every bar's drawing stays exactly as it is, so small gates look the same.

The test should cover several cases: the gate far down or along the field, 1e30 everywhere, minus zero, infinities, and a gate longer than the field. Every case must finish within a deadline. Oversized gates should draw exactly the cap's worth of bar-colour vertices, and ordinary ones fewer.